Scripts that call dragable, getkeyb, getch, getmouse, setmouse, getclick, createButton or menu fail today with "<name> is not yet available", even though the figure, keyboard, mouse, button and menu support they rely on now exists. These calls should run against the real implementations, and only message boxes and the debugger should still report that they are unavailable.

This file keeps a table of placeholder built-ins. Each entry has its family and argument range, so calls parse as they will later, but running one raises "<name> is not yet available". Right now the table still lists dragable (OneOrTwo), getkeyb and getch (NoArg), getmouse, setmouse and getclick (ValueToDoubleValue), createButton (General, 1 to 3 args) and menu (General, 2 to 2 args). Their real implementations now live elsewhere, so these placeholders have to go. If a name stays registered in both places, it is probably either a duplicate-registration error or the stub shadowing the real one, depending on how the tables are merged, and that still needs a look.

I am removing the entries rather than changing them, because this table is only for names that are not available yet. With them gone, the OneOrTwo and ValueToDoubleValue using-declarations have no users here, and messageBox plus the debug entries still need General, NoArg and ValueToInt. I am also updating the header comment so it no longer mentions figures or the keyboard and mouse. The real registrations must keep the same families and argument ranges so parsing does not change. Tests should check that each moved name now resolves to its working handler and that messageBox still raises the not-yet-available error.